The parameter tests still capture host output through the old `OutputRecorder` helper, and the project now records output with `CRecordingOutput`, which keeps each message's text together with its level. The tests should switch to that shared recorder. They must keep checking the exact error texts and should also catch a message that arrives at an unexpected level.

Right now the array test builds an `OutputRecorder` and compares `out.Messages()` with the expected list of error strings, for example "Error: Bit size error in param DUMP.". The new recorder, `CRecordingOutput` from "RecordingOutput.h", has no `Messages()` method. It exposes `m_messages`, where each entry is a text and a level. So the assertions need a way to turn that into a plain list of strings.

I will add a small local `Texts` helper in the anonymous namespace and use it in this file and the group test file. For each entry it returns the bare text when the level is 0. Otherwise it prefixes the text with "level N: ". Every message these tests expect is an error at level 0, so the existing expected vectors stay as they are. If a message ever comes in at another level, the comparison fails and the level appears in the output. In the group tests, `Clear()` becomes `m_messages.clear()`. Checks for emptiness and for the number of messages go through `Texts` as well. The test for an oversized bit size keeps pinning both outcomes: `GetBitSize()` stays 0 and exactly one error message is recorded.